Several tests switch the process time zone to Europe/Berlin by hand, then put TZ back at the end of the test body. If a test leaves early, the zone leaks into later tests. Each file also repeats the same save-and-restore code in its own way. Every test should change the zone through one shared helper that always restores it.

The reminder test in this file reads getenv("TZ"), sets Europe/Berlin and calls tzset. It restores the old value or unsets TZ only after the last EXPECT. An ASSERT failure or a thrown exception before that point skips the restore, so later tests run in Berlin time. The snooze and reminder-text tests copy the same pattern. The schedule tests have their own ZoneScope class, and a support header holds a ZoneGuard for the tool tests. I am moving ZoneGuard into its own support header in namespace test and using it everywhere. A destructor restores TZ however the scope ends, and there is only one copy of the logic to maintain.

Here a single const test::ZoneGuard at the top of the test is enough. It lives until the end of the body, which covers writeProject, reading the file back and the EXPECTs. That matches the old reach of the manual restore. The test should still check that 02:30 on 2023-10-29, the hour that occurs twice, round-trips to the same LocalDateTime and the same bytes. The other users also need updating: drop ZoneScope and BerlinTime, and include the new header.